Resource paths for QML documents are hardcoded as "qrc:/Tarvolt/..." string literals in several C++ files: the page entry, the app entry, the startup failure window and feature page registrations. If a QML file moves or the module prefix changes, every copy has to be found and edited by hand. We want one authoritative place that names each document's URL, with all callers using it.

Right now PageEntry::page() resolves its fallbacks from three file-local constants in an anonymous namespace: kShellPage for Kind::Shell, kNotFoundPage for Kind::NotFound, and kPlaceholderPage when a Route has no binding or its binding's page is invalid. Other files build their own QUrl literals for Main.qml, StartupFailureWindow.qml and LoginPage.qml. Nothing ties these strings together, so a typo or a moved file only shows up at runtime as a failed load.

I'm replacing the local constants with lookups through a shared AppUrls::url(...) keyed by an enum (HomeShell, NotFoundPage, PlaceholderPage, MainWindow, StartupFailureWindow, LoginPage). I'm not moving the constants into a header as free QUrl globals, because feature bindings such as loginPage are built during static initialization, so a function returning the URL is safer than relying on another translation unit's globals being constructed first. The selection logic in page() stays the same: a valid binding page still wins, and only the fallback source changes. Other feature registrations probably need the same switch and still need a look. A test should check that each enum value resolves to the same qrc URL as before, and that page() still returns the placeholder for a missing or invalid binding.